When a page request waits on a session's lock and that session ends while it waits (for example, another request logs out), the request then carries on with the dead session. It should instead start a fresh session for that client. This avoids serving or mutating an ended session.

Right now `page` looks up the session with `sessionOf`. If there is none, it creates one via `store_.create(clientOf(req))`, and only then takes a `lock_guard` on the session mutex. The check for "do I need a new session" happens before the lock is acquired. A request that found a live session can therefore block on the mutex while another holder ends it. Once the lock is granted, the request touches and rewrites fields on a session that `ended()` now reports as finished.

I'll lock first, when a session exists, and decide afterwards, treating `!session || session->ended()` as the case that needs a new one. That calls for a `unique_lock`, because I have to release the old mutex before creating the replacement and then lock the new session's mutex. Releasing before `store_.create` also avoids holding two session locks at once. A test should end a session while a concurrent page request is blocked on it, then check that the request gets a new session and never touches the ended one.